The throughput benchmark's raw ChaCha20-Poly1305 and engine figures are noisy from one run to the next, and any other load on the machine drags them down. That makes the engine-versus-raw comparison hard to trust. The printed numbers should be steady and reflect what the code can actually do, without the whole run taking noticeably longer.

Right now main does one warm-up call to EngineRate. It then measures RawRate once and EngineRate once, each over kPackets packets (200000), and prints those single numbers. With only one sample each, a scheduler hiccup or a background job during either measurement skews that figure and the ratio between them. Because the raw run always comes first and the engine run second, the two also sit at different points in the machine's thermal and frequency state. Outside interference can only make a round slower, never faster. So I repeat both measurements over five alternating rounds and keep the maximum rate for each. Taking the maximum is better than averaging, because it filters out the slowdowns instead of spreading them across the result. Alternating the two rounds lets drift hit both sides equally.

Five rounds at the old packet count would put more than three times as many packets through, so I halve kPackets to 100000. That still gives enough work per round for a stable rate, and the printed "per run" count now shows the new value. The first round also warms things up, so the separate warm-up call is no longer needed. I need to include algorithm for std::max. This is a benchmark that only prints figures, so there is nothing to assert in a test.